Opening a large project is slow. The main thread resolves every source against the media folder just to find the names for the relink alert, even though the preview build does the same folder lookup on its worker. The session is also copied in full before the build can start. The relink alert should instead rise once the opened project's sources have been looked up, whenever some lack their file, without that lookup blocking the main thread. This should hold whether or not a preview build starts, and the build should be able to begin sooner.

Today `openSession` just forwards to `takeSession`, which calls `rebuildComposition`. That copies `*session_` into the build request and starts the build. Separately, the workspace controller resolves the sources on the main thread for `relinkMissingNames_`. `loadSession` then posts a task that shows the relink alert if names are missing. So the folder lookup happens twice, once on the main thread. Any answer about which files exist is also tied to a post, not to when the lookup actually finishes.

I want `openSession` to take an optional callback that receives `MediaResolver::PreviewReadiness` once, later, on the main thread. When a build starts, I can take the answer from the build's own lookup, through the new `filesFound` hook on the request. That means `rebuildComposition` becomes a thin wrapper over a `requestBuild` that reports whether a build started. When no build starts, `resolveSourcesWithoutBuild` runs `previewReadiness` through the background runner on a copy of the session. If there is no runner, it computes the answer and posts it to the main queue.

`runInBackground_` has to be copied from `services` before it is moved into `LutNameCatalog`. While I am in the opening path, the build can take the freshly read session by move, because nothing else holds it yet. The engine's own copy is then made after `build` is called.

Staleness is the main edge case. I bump `sourcesResolvedNumber_` on every open and keep a weak reference to the opened session. `answerSourcesResolved` drops any answer whose number is stale, whose callback is gone, or whose session is no longer `session_`. That way an answer never arrives once another session is taken or opened. I move the callback out before calling it, because the answer may itself open another project and reset the callback under me.

Some things still need a look. When the session has no active timeline, `filesFound` is documented as never called. I need to check whether `requestBuild` returns false in that case. Otherwise the callback would silently never fire. On the controller side, `attachLoadedSession` must pass a callback that fills the relink names and raises the alert. The post in `loadSession` goes away, and `promptForMediaFolderIfNeeded` falls out of use.

Tests should pin down several things. The callback fires exactly once, on the main queue, with the missing sources correct for both the build path and the no-build path. It does not fire after a second `openSession`. It tolerates the engine being destroyed before the answer arrives. The engine's session still equals the loaded one after the handover.